The options dialog is created as a child of whatever window is active in the console, so that it opens centred on that window. If that parent window is closed or destroyed while the dialog's logic still holds its view, the dialog's logic ends up with a dangling window. Later calls to show, hide or unload it, or the final cleanup, then touch freed memory. The dialog's logic should instead be left without a window and carry on safely.

Right now `frmOV_Options::create` hands `frmOV_OptionsForm` a factory that returns a `std::unique_ptr<frmOV_Options>` built with `QApplication::activeWindow()` as its Qt parent. That gives the window two owners. Qt deletes children when the parent goes, and the unique_ptr deletes the window when the form releases it. If the active window is destroyed first, the unique_ptr points at freed memory, and both the later `ShowModal`/`Hide`/`Unload` calls and the final delete are use-after-free. Dropping the parent would avoid this, but the dialog would no longer come up centred on the console window, so I keep the parent.

My plan is a small `IOptionsView` wrapper local to the file. It builds the window and tracks it with a `QPointer`, which nulls itself when Qt destroys the window. Each forwarding method checks the pointer before calling through, and the destructor deletes `m_window.data()`, which is harmless when it is already null. The factory then returns this wrapper. The form probably needs no change, since it only sees `IOptionsView`. A test should parent the dialog to a temporary widget, delete that widget, and then check that calling Hide, Unload and ShowModal and destroying the form neither crashes nor double-frees.